When a recording is started on a rectangle so large that one frame cannot be held in memory (for example 40000 by 40000 pixels, roughly 4.8 GB a frame), the whole host process should not go down with it. Only that recording should end. The user should get the usual error message ("Error reading a frame!", caption "Error"), no progress should be reported, and no output file should be left behind. The library must stay usable, so the next ordinary recording works. The test sources are also to be brought in line with the project's formatting.

The recording thread's contract is spelled out in the comment on RecordVideo. It records until Recording drops to 0, then finishes and reports 100. On failure it shows its message, sets Recording to 0 and reports nothing. That promise probably holds only for failures the grabber and encoder report themselves. A frame buffer of Width × Height × 3 bytes for a huge rectangle is a different kind of failure. Its allocation most likely throws std::bad_alloc on the recording thread. An uncaught exception there terminates the host process instead of following the failure path. I still need to look at where the frame memory is taken in the grabber and the video loop to confirm which allocation it is.

What I want is for an allocation failure while getting a frame to be treated exactly like a frame that could not be read. The thread should show "Error reading a frame!" with caption "Error", drop Recording to 0, report no progress and leave no file at the output path. An alternative the code suggests is to refuse oversized rectangles up front in RecordStart. But any fixed limit is arbitrary, and it depends on the machine's memory. Catching the failure where the frame is produced covers every size that happens to be too much, and it reuses the existing message and cleanup path. Whatever catches it must also release the thread slot and temp files, so that a later start is not refused.

There are edge cases to keep in mind. The rectangle here reaches far beyond the real screen. The test relies on that size not being clipped to the display before the buffer is sized, and I should check that this stays true. Otherwise the test would record a normal frame and pass for the wrong reason. The temp folder is pointed at a fresh writable folder with TEMP. That way the failure cannot come from an unwritable temp location, which already has its own test and its own message. The output path must stay absent, so nothing may be created or probed there before the first frame succeeds.

The new test, FrameTooLargeEndsOnlyTheRecording, pins all of this down. It calls RecordStart with 0,0,39999,39999 and compression 1, then waits 500 ms. It then expects exactly one message, {"Error reading a frame!", "Error"}, with g_Progress still at 0 and no file at huge.avi. Finally it runs RecordFor for 0.3 s on a 64 by 64 rectangle to the same path and checks that ffprobe reports width 64. That last step is the proof that the library survived and its state was reset. The 500 ms wait is a little tight if allocation is slow to fail, so I should watch it for flakiness.

Alongside this, the test file and the neighbouring sources are out of step with the formatter. Long calls wrap past the column limit, which looks like 100. Closing arguments need to sit on lines of their own, and one-line function bodies such as Delete and RecordingThreadRunning need expanding. I will reformat those files as a whole: the RecordStart calls, the Probe and Frames command strings, the EXPECT_EQ message vectors, the CLI loop, the dialog drawing code and the encoder tests. That keeps the behavioural change easy to spot later.

None of the reformatting should change behaviour. The command strings must concatenate to the same text, and the expected message vectors must keep the same entries in the same order. I will reread those spots rather than trust the formatter blindly.